The course-entry form (the first layout of course recording) is awkward to use from the keyboard. Tab and Enter do not walk the fields in the order they appear on screen. The tab strip is skipped or reached out of place, and keys on the courses grid behave differently from other grids. The company drop-down also cuts off long company names, because the window has a fixed size. Tab and Enter should run through the key field, the company box, the course, the tab strip, the fields of the page shown and the buttons in layout order, in both directions. Grids should respond to keys the same way as elsewhere, and full company names should be readable.

Today the constructor wires the grade table directly. cellDoubleClicked and activated both call gradeDblClick with the row. No tab order is set, so Qt follows the order widgets appear in the .ui file, and that does not match the layout. In ativa, the todas_as_empresas combo is filled with either the company list or the single session company (code plus trimmed name). The dialog keeps its fixed size, so a long name such as a 40-character one gets clipped.

For the grid, I would rather not add more hand-written connects. A shared grid_setup::setupKeys helper takes the table and a row callback, and I apply it to this grade and to the other grids (the participants grid, the course catalogue grid, the occurrences grid, the employee record grids). That way Tab leaves a grid and Enter chooses a row the same way everywhere, instead of each form deciding separately. For focus, a tab_order::set helper sets the chain in one place. Here the list runs fun, todas_as_empresas, cur, novo_curso, seq, paginas, then the page fields ent, ins, da1, da2, ch2, con, des1, des2, then grade, then the buttons Incluir, Excluir, Alterar, Limpar, Sair. It has to be called before EnterMovesFocus::install, so that Enter follows the same ring. Disabled or hidden widgets drop out on their own, so the ring adapts to the page shown and to which buttons are enabled.

For the names, I call fitCompanyNames on the combo after filling it. Then I compare layout()->totalMinimumSize().width() with width() and widen the fixed size only when needed, keeping the height. The window never shrinks below its designed width. It should also stay within a 1024-pixel screen; that still needs checking with the longest names in real data.

The tests should pin down several things. The full Tab ring starting from fun, after a record is loaded so Alterar is enabled, should match the expected order, and the ring should also hold in reverse and under Enter. The combo should show the whole 40-character name with some margin, and the form should stay at most 1024 wide. Grids should let Tab leave and should act on Enter. The second layout needs its own ring in its own order.